The profile screen's Analytics row sign-in should lead straight to the statistics screens. On success the overview should cover the whole window. On failure the user should stay on the profile and see a message. The profile screen itself should not hold on to or expose the access token from the last sign-in.

Today the profile screen stores the result of `authenticateWithGoogleUsingDesktop()` in `std::optional<QString> m_accessToken`. It exposes this through a public `accessToken()` accessor, commented as the token of the last analytics sign-in, empty at first. That is leftover state. Once the sign-in hands the token on to the statistics screens that need it, a copy parked on the profile screen is only something that can go stale or get read by the wrong code. I'd rather drop it than keep it in sync. I remove the member and the accessor, and with them the `<optional>` include, which the header probably no longer needs. I should confirm nothing else in it relies on that include.

The source file must stop assigning `m_accessToken`. Any callers of `accessToken()`, probably older tests, need to check what the user actually sees instead. A test should pin down both outcomes. When the grant is approved, the top-level widget becomes `AnalyticScreensDesktop`. When the token comes back empty, `ProfileScreenDesktop` stays on top and shows the toast "Try again! Authorization didn't succeed".